When I start or stop a machine with --no-wait, or when I press Ctrl-C or hit --timeout while waiting, the CLI prints a job id and the job goes on on the server. Today there is no way to pick that job back up from the CLI. I can only poll it by hand through the raw api command. I want a `wait <jobid>` command that waits for an existing job, with the same polling, timeout and status line as start and stop. Its result should be printable with --output, --json and --fields the same way as the api command's result.

Right now the command table holds projects, zones, pods, clusters, hosts, vms, show, start, stop, api, sync and completion. Only start, stop and api take the job flags. The check near the end of ParseCommandLine rejects --poll, --timeout and --no-wait for any command that SubmitsJob does not name. Output flags are allowed only for lists, show and api, and --fields only for lists and api. So a job id printed after --no-wait or an interrupted wait is a dead end. The waiting machinery exists, but nothing lets it start from a known id.

The fix is a new command word, "wait", mapped to Command::Wait. It also needs a jobId field in Options that holds the word after the command. Parsing is simple: for Wait, I take the next word as the id. Later, alongside the other "needs" checks, I report an empty id with a message that points at where ids come from, namely --no-wait. I'm also changing the table to one entry per line. The dense three-per-row layout makes it easy to slip an entry into the wrong place, and it reads better when one line holds one command.

Next is flag applicability. The predicate SubmitsJob no longer describes what it checks, because wait submits nothing but does wait. I'm renaming it to WaitsForJob and adding Wait to it, so --poll and --timeout are accepted. --no-wait on a wait command makes no sense, so the job-flag check gets an extra clause: it still fails when --no-wait is given with Wait. The existing error text picks "--no-wait" first, so the message names the right flag. TakesObject stays as it is: wait takes a job id, not a machine, so it must not run through the show, start and stop object parsing. Output and --fields are allowed for Wait because the finished job's result is shaped like an api answer.

Other pieces have to move with this. The main dispatch needs a case calling RunWait. The Command enum and Options gain Wait and jobId. The wait library and help already treat ids as text or, from older servers, numbers, so I keep the id as a plain string here. I won't validate its format at parse time, because numeric ids must pass through unchanged. Completion scripts probably also need "wait" added, and the flag list should be checked.

Tests should cover these cases. "wait" with no id fails with the new message. "wait ID" fills jobId. "wait ID --poll 1 --timeout 5" parses. "wait ID --no-wait" is rejected, naming --no-wait. "--json" and "--fields" work with wait but are still rejected for start. A numeric id string parses like any other.